The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, and long calls break in different ways. The tests should follow the project's one shared formatting style, so that later diffs carry only real changes and not whitespace noise.

In this test file the only thing out of line is the trailing comment on the empty-text check in AcrossTypesThroughExactText. It sits two spaces after the semicolon. The house style the rest of the tests are being brought to uses a single space before a trailing comment. The assertion itself, that converting an empty QString from Alpha to Date gives an invalid QVariant, stays exactly as it is.

I am applying the style mechanically across the tests rather than hand-editing each file. A formatter run keeps one rule everywhere: one space before trailing comments, line wrapping at the configured width, and one statement per line for switch cases. Hand edits would drift again. The same pass touches other test files and the typeCode switch, and those changes are whitespace and line breaks only. Nothing needs a new test. The existing tests should still compile and pass unchanged, and that shows behaviour is untouched.